The WLX plugin host converts file names to bytes its own way, and elsewhere in the viewer that conversion differs. A file whose name is not valid UTF-8 may fail to open in a lister plugin, or its settings path may come out wrong. I want plugin loading, settings and matching to use the same file-name bytes as the rest of the viewer, so such files work everywhere.

In TWlxPlugins, AddPlugin, InitParams and OpenMatched each turn a QString into a std::string through QFile::encodeName(...).toStdString(). This is independent of the viewer. The viewer's PluginProbe now rebuilds the name it passes to OpenMatched with a shared helper, FileNameFromBytes, and not with fromUtf8. If the conversion back into bytes here does not match that helper exactly, a name that is not UTF-8 may not come back as the bytes the system knows. The plugin would then be handed a path that does not exist. Other places are being moved to the shared text/gui/VuFileNames.h helpers as well: the notifier, the picture reader, the rich loader and the viewer's Utf8. So the right fix is to include that header and call FileNameStdBytes in all three spots. Patching encodeName in place would not do it.

The detect string is not a file name, so it keeps toUtf8. FileNameStdBytes should probably act the same as before for plain UTF-8 names, and I still need to confirm that in the header. A test should open a file whose name has invalid UTF-8 bytes through OpenMatched. It should check that the encoded string handed to LoadNextInActive matches the file's raw bytes on disk. The same check applies to the plugin path and the ini path.